Opening a long EPUB chapter stalls the reader, because the whole chapter has to be converted before anything shows. Links and contents entries that point at an element id also land slowly or not at all, since finding the target means scanning every fragment's anchor names. The reader should show the opening of a big chapter quickly, complete the rest afterwards, and jump straight to anchors.

Right now the chapter converter always turns a whole chapter into the document. Its parse step stops only at the fixed MaxChapterCost, and callers look for an anchor by walking every block and fragment for a matching anchorName. Named character formats also cost the square of their number in the document's format table. So I want the converter to be able to convert just the start of a chapter, and to report where each element id lands. I'll add setTextLimit(characters), defaulting to 0 so chapters are still converted whole. The cut should fall at the end of a paragraph outside any table or list, so the text converted is a true prefix of the full chapter's text. complete() tells the caller whether that happened, so the session can hand the whole chapter to a background worker and swap it in later. anchors() returns a map of id to document offset. The writer can fill it from markers it leaves in the text, which are stripped out after the document is built.

An id that appears twice keeps the offset of its first element, and I'll say so in the comment. parse has to take a cost limit so the text limit can be passed through. The tests that used to scan anchorNames should ask the converter for anchors() instead. A test should check that a limited conversion reports complete() false and gives text that is a prefix of the whole chapter's, and that anchor offsets resolve to the linked element.